Commas in a pasted position are not read as decimal points. Shift-clicking a paste box holding "WP1 N49°00'23,26 E006°09'41,28" leaves the commas in the seconds fields, although typing a comma in those fields writes a point. Typing has the opposite fault: it turns every comma in the box into a point, including commas the program wrote itself. Only what the user puts in, typed or pasted, should have its commas become points. Text the program wrote should stay as it is.

Today `Form::UserType` receives the box's whole new text. When `CommaIsPoint` is set, it replaces every comma in that text before calling `SetText`. So if the program wrote "12,5" into Text2 and the user then adds a comma at the end, the box ends up as "12.5." instead of "12,5.". `FormFormules::Coller` has the reverse gap. It writes the six position fields with plain `SetText`, so pasted commas go in unchanged, even though those numbers come from the user just as typed ones do.

To treat only the user's part as typed, I compare the new text with the present one. I take the longest common start, then the longest common end, and the part in between is the insertion. The end scan must stay within what is left after the common start, so the two parts never overlap. Only that middle part goes through the comma-to-point conversion. When the inserted characters match their neighbours, the split is ambiguous and the common start takes the match. That rule is good enough for edits at a single point. For `Coller` I add a typed-text setter on `TextBox` that converts the whole text and then calls `SetText`, and I use it for all six fields. I keep the conversion in one helper so both paths share it.

The tests should pin down three things. First, after a program write of "12,5", typing "12,5," gives "12,5.". Second, a comma-decimal paste into slot 2 reads as 23.26 and 41.28; slot 2 also needs the Command8 click, as slot 3 does. Third, the window test's paste box uses the comma form.